The call rig can only drive baresip and sipp scenarios as the far end of a call. That leaves our interop coverage thin: we cannot check that calls, hold/resume (including "paused by remote"), hang-up and media behave correctly with a second, widely used SIP stack. I want Linphone's command-line daemon available as a rig far end in the peer namespace. It should register at kamailio, place and answer calls, pause and resume them, and send a known tone into a running call so that audio can be checked. Failures should carry the daemon's own reason or log.

Today the rig file has a Baresip section, which manages a process plus its recordings, and a sipp section. Both run in the peer namespace and register through kamailio. There is no driver for liblinphone. The Debian linphone-cli package ships `linphone-daemon`, which takes text commands over a unix socket with `--pipe` and answers with "Status: Ok" or "Status: Error" followed by "Key: value" lines. I'll model the new Linphone class on Baresip: a private default constructor, a static `start` that returns a `Result`, and move-only ownership of a `ChildProcess` plus the socket fd.

The awkward part is the daemon's control socket. It places its socket at "/tmp/<name>", but I want everything under the per-user rig directory. Passing ".." followed by the absolute path makes the name climb out of /tmp into our directory. I remove any stale socket first. Then I wait until the socket exists or the process has died, and report the daemon's output if it never appears. Because `sun_path` is short, I copy the path with `strncpy` bounded by its size. A deep rig directory could still be a problem, and that probably needs a look.

Configuration is written as a linphonerc file. It sets `guess_hostname=0`, turns off echo cancellation and video, and sets `bind_address` to the peer address, because the namespace has no route from which liblinphone could guess one and the SDP has to carry the real address. The RTP range is derived from `sip_port % 10`, so two daemons whose SIP ports differ in the last digit get separate 100-port ranges. There is no sound card, so I generate a 40-second, 8 kHz mono sine at `kToneHz` (700 Hz) into tone.wav with `write_wav`, and `play_tone` feeds it to the daemon's in-call player. That gives the test a known frequency to look for on the far side.

The protocol has no end-of-answer marker, which makes framing the main risk. I treat an answer as complete once it contains "Status: ", ends in a newline, and nothing more arrives within about 30 ms. Before that point I poll with whatever time remains of the limit, which defaults to 5s. A zero-byte read means the daemon has closed the socket. An answer starting with "Status: Error" becomes a failure that carries the `Reason` field, or the whole answer if there is none. On top of `command` I build `call`, which parses the `Id`, and thin `Status` wrappers for answer, pause, resume and terminate. `state` reads `call-status`, and `wait_state` polls it. `wait_call_event` drains `pop-event` until it sees the wanted event name. An answer without an `Event` field means the queue is empty, so the poll retries. Events it does not want are dropped.

After issuing `port sip` and `register`, `start` returns only once `kamailio_contacts(user)` is non-empty within 10s. Otherwise it fails with the daemon's log, so a broken registration shows its cause immediately. The move constructor and move assignment must hand the fd over with `std::exchange`, and assignment must close any fd it already owns, so that a moved-from object never closes a live socket. The header also needs the class declaration, and the source needs `sys/un.h`, `cmath` and the audio-check header for the WAV types.

Tests should start carol on 5090 and check that she registers. They should place a call in each direction using `LinphoneCallIncomingReceived` and wait for `LinphoneCallStreamsRunning`. They should pause from the other side and check for `LinphoneCallPausedByRemote`, then resume and terminate. They should also play the tone and confirm that a 700 Hz signal arrives. A refused command should come back as an error with the daemon's reason.